When a user leaves a declaration window with an edited field whose check refuses the value, or whose check turns the button off, they may see the check's notice and then also the "not saved" handling stacked on top of it. Leaving should tell them one thing at a time: when a check has already spoken, nothing more follows.

In `caja`, every box shown on the window thread is counted in `cajas_del_evento` through `textos` and `abiertas`. `abiertas` goes down again when the box closes, so nothing records afterwards whether a notice was shown. `ValidacionAlSalir::comprueba_y_ejecuta` runs `resuelve_pendientes`. When a passed check has disabled the button, it then runs `si_lo_apagan` without knowing whether that check already showed the user a notice. I want a counter that only goes up, for boxes whose only button is `Botones::Aceptar`. It would sit beside the existing fields and be read through `avisos_mostrados`. The caller takes the count before the checks and compares it afterwards. That is simpler than threading a return value through every check.

Outside the window thread, or with no context, the function returns 0. Boxes routed to `ctx().mensajes` return before reaching the counter. Yes/no questions are not counted, because only notices are meant. A test should leave a window with a field still pending. If that field's check warns, no exit question should follow the warning.